Publication stamps are only kept when they are made of letters, digits and a few punctuation marks. Any other text is thrown away, so an accepted bootstrap file can lose its stamp. Stamps should survive as long as they are printable and of reasonable length. When a stamp is sent in a request's query, it has to be escaped on the way out and read back exactly on the server side.

Today, escaping exists only inline in RdapDomainUrl. It builds "%XX" with snprintf for anything other than letters, digits, '-' and '.'. Nothing decodes: QueryValue hands back values exactly as sent. That was fine while a stamp could only hold ":.+-" besides alphanumerics. Once a stamp may hold spaces, '&', '=', '%' or any other printable byte, it has to travel percent-encoded, and the receiving side has to decode it. I am adding a shared encoder to the text helpers. It takes the extra unescaped characters as an argument, so the domain URL can pass "-." and the stamp query can pass "-.:_~". Alongside it goes a query decoder that QueryValue calls. Replacing the snprintf loop with the shared encoder keeps the domain path output the same: capital hex, the same plain set.

Edge cases come next. The encoder casts to unsigned char so that high bytes give two correct hex digits. It never treats '\0' as plain, because find would match a NUL inside the plain set. The decoder turns '+' into a space only when it appears raw, so "%2B" stays '+'. A '%' not followed by two hex digits, including one near the end, is left as it is. Tests should check the round trip of a stamp holding a space, '+', '%' and '&'. They should also check lowercase hex input, a trailing "%4", and that domain URLs come out unchanged.